The settings tests' registry helper checks that the test key can be created but never checks that the value itself was written. A failed write goes unnoticed, and the test then fails later for a confusing reason. The helper should fail at the write, and be shorter.

Today `Write` in `SettingsTest` opens or creates `kTestKey` under `HKEY_CURRENT_USER` with `RegCreateKeyExW` and asserts on that step. It then calls `RegSetValueExW` and ignores the result, and closes the handle. So a rejected type or size, or an access problem, leaves the value missing. The test goes on to read settings that were never stored, and the failure message points at the reader, not the setup.

I'll replace the three calls with one `RegSetKeyValueW` on the same root, subkey and value name, and assert that it returns zero (the same value as `ERROR_SUCCESS`). This checks the one step that matters and removes the handle bookkeeping. Adding a check to the existing `RegSetValueExW` call would also work but keeps the extra calls. I'm relying on `RegSetKeyValueW` to create the subkey when it is absent; that needs confirming under Wine, where these tests run, because `TearDown` deletes the tree after every test. The `ASSERT_EQ` still only returns from `Write`, not from the test, as before. The existing settings tests should still pass unchanged.